The --help output never says where plug-in authors should look for documentation. The --plugins option description is also long and explains the build-tree lookup, which users don't need. Help should point to docs/plugins.md and describe --plugins more briefly.

The help footer currently says that there is a built-in demo scene when no scene file is given. It points to docs/scene-format.md for the scene format and explains how relative file names resolve. It then covers Ctrl-C behaviour and the exit statuses. Nothing in it tells someone writing a plug-in where the interface is documented. Separately, the --plugins description spells out where the standard plug-ins come from: the installed folder, or the build's own when run from the build tree. That is an implementation detail, and it makes the option line long in the listing.

I'll add a short pointer to docs/plugins.md in the footer, right after the scene-file sentence, so it sits next to the other doc reference. I'll reword --plugins so it names the DIR placeholder, says the folder is loaded after the standard plug-ins, and says the standard ones keep their type names. The repeatable note stays. The type_name, expected and allow_extra_args settings stay as they are. docs/plugins.md probably needs to exist or be checked. Any test that compares the full help text will need its expected output updated.